The suite runs statements of the form "IF NOT EXISTS (SELECT …) INSERT …" against the database. When the key in the guard differs from a stored key only in letter case, the guard misses it and a near-duplicate row goes in. The guard should match keys the way the server does, ignoring case.

The server compares TA_CONFIGURACION.Clave without regard to letter case, and nearby tests already rely on that, for example the ordering test that keeps letter cases together. A guarded insert is turned into a single guarded INSERT, and its existence check probably compares the key with a case-sensitive comparison in whatever layer does that rewrite. So 'KV_Guarda' and 'kv_guarda' count as different keys. I want the guard to use the same collation the column has, and not lower-case strings ad hoc, so that it agrees with the server in every other case too. Where the translation happens still needs a look.

The test inserts 'KV_Guarda' and then 'kv_guarda' through the same guarded statement. It then selects every Clave LIKE 'kv_guarda' and expects exactly one row, keeping the first spelling. That confirms the second insert was skipped and did not overwrite or duplicate the row. The test does not explicitly check whether the second execute raises an integrity violation.